The area processor hands out all of an area's work from one thread. That thread searches the delegator for the next chunk, marks it started, and queues it on the pool. Every pool thread waits on that one searcher, and in polling mode the searcher also holds the area's lock search after search. Conversion therefore scales poorly with more threads. The pool threads should take and run chunk work themselves. The ordering and deletion rules for chunkFinished and finished must still hold. A stop that arrives after the last chunk is already done should report success, not "Conversion Stopped".

Today processArea runs on the processor's own thread. It loops: check abortRequested, call nextTask, then call setState on the chunk. It creates the matching ChunkTask and calls pool->start on it. When nothing can start, it either asks again at once or sleeps in waitForChange. On abort it calls pool->clear, waits, and emits "Conversion Stopped". The header comment already admits the cost. Polling keeps a core busy and holds the lock while the pool threads wait for it. With eight pool threads it converts at less than half the rate. Even WakeOnChange keeps one thread between finished tasks and the next start.

The fix I want is to get rid of the dispatcher role. Tuning the wait would keep it. processArea instead starts a number of runners on the pool. That number is the smaller of maxThreadCount and the delegator's maxTasks, and at least one. Each runner loops in a new private runTasks. It takes a task and runs the ChunkTask inline on its own thread, holding it in a unique_ptr since the pool no longer deletes it. Then it takes the next task. Search and claim must be one atomic step under the delegator's mutex. So the delegator probably needs a takeTask that applies the new state itself, and nextTask plus setState won't do. That call also takes a pointer to the abort flag, so a stop seen during the search starts nothing. When work remains and threads are sleeping, it should wake one. In polling mode a runner yields. In WakeOnChange mode it sleeps with the same short bound, kWakeWaitMs.

The processor thread now waits on activeRunners, which is guarded by taskMutex. tasksDone is signalled when the last runner leaves. The processor thread then calls waitForTasks and decides the status from areaDelegator->finished. A stop that lands after the last chunk therefore still reports success. An abort or null delegator before anything starts emits "Conversion Stopped" at once. A runner leaving must call wakeAllWaiters, or the others could sleep past the end or the stop. Since chunk tasks run on runner threads, a chunkFinished slot with a direct connection runs inside the chunk's task. I'll document that the owner may encode the outputs there. In the header, the class comment, the WaitMode comment and the ChunkTask comment all need rewriting. I also add the new member and method.

The ordering rule needs a check. Every chunkFinished must still reach the owner before finished. It should hold, because finished is emitted only after all runners and tasks return. The unknown-stage branch must still drop the chunk rather than leave it running.

Tests should cover a full area with both wait modes, giving status 1 with every chunkFinished first. They should cover abort before start and abort mid-area, giving status 0 with no new starts afterwards. They should cover maxTasks larger than the pool size, and an area whose last chunk finishes just before abort, which should give status 1.